The GB50010-2010 11.4.12 cap on hoop spacing is written out twice, once in PVMINR1 and once in PVMINC. For short columns, and frame-supporting ones with larger hoops, it holds spacing above 100 mm to 100 mm and recomputes the volume ratio and characteristic value. I want this rule kept in one shared place so the two routines cannot drift apart.

Both PVMINR1 and PVMINC end with the same block. It checks whether S exceeds 100 mm while the column is capped. If so, it sets S to 100 mm and sets RHOV to the one-bar area times SUML over ACOR times 100, then ALAMV to FYV times RHOV over fcUsed. When IDG is 10 it writes the short-column line to report 9. After that it calls capConfinedSpacing with the shortCapped flag.

The only real difference between the two copies is the capped condition. PVMINR1 caps when IDG is at least 10 with KCOL at least 20. PVMINC caps only when IDG is 10 or 12 with KCOL at least 20. Both also cap when KSHORT is 1. Because of this, I keep the condition at each call site and pass it in as a bool. Moving the condition into the helper would force one rule onto both routines, and that would change behaviour.

The new capShortColumnSpacing goes in the header beside capConfinedSpacing, with its body in PVMINR1's file. It takes IDG for the report line and IDGOUT for the later call.

A test should pin down, for both routines, the capped S, RHOV and ALAMV, the report line appearing only for 10 mm hoops, and the case where S is already at or below 100 mm, which must not be capped.